Little-endian packing of 32-bit fields is hand-rolled in the USB wire codec, which declares and exports its own PutU32 and GetU32 helpers. The adapter and the simulated firmware reach into the usb namespace to borrow them for SetReference payloads. Meanwhile the protocol code has its own byte-order helpers, and the KMDF pool-tag and USB-descriptor code each shift bytes by hand. So the same little-endian logic lives in several places. Every encoder and decoder should rely on one shared byte-order facility, with frame, init, response and reference payloads byte-for-byte unchanged on the wire.

Today the USB codec defines PutU32, which writes a value into four bytes low byte first through a raw pointer, and GetU32, which ORs four bytes back together. EncodeFrame and DecodeFrame use them for ID and TimeStamp at offsets 4 and 8. EncodeInitPayload and DecodeInitPayload use them for AccCode, AccMask and Reserved at 0, 4 and 8. EncodeResponse and DecodeResponse use them for ErrCode at offset 4. Both helpers are declared in the usb header, so the adapter's SetReference and the firmware's SetReference handler call them as usb::PutU32 and usb::GetU32. A wire codec has become a general-purpose utility by accident.

The protocol layer already has little-endian helpers that take a span and an offset. I'm moving those to a platform-level byteorder module in the quillon::byteorder namespace so that driver, KMDF and simulator code can all include it without depending on the protocol layer. The protocol sources just switch their include and add using-declarations for GetU32LE, PutU32LE and the rest. In this codec I drop the local definitions and pull in quillon::byteorder::GetU32LE and PutU32LE with using-declarations. Call sites pass the container and an offset instead of a raw pointer. That reads better and lets the helper see the buffer's extent instead of trusting a bare pointer. I'm not keeping PutU32 and GetU32 as thin forwarding wrappers, because a second name for the same thing is exactly what I'm removing.

Signatures need care. The buffers are a std::array for frame records and responses, a std::vector for the init payload, and a std::span<const std::uint8_t> for decode inputs. So the shared helpers probably have to accept spans that convert from all three, which I still need to confirm in the header. DecodeInitPayload copies into a local 16-byte array before reading, so short payloads still decode with zeros past the end. I keep that and read from the array rather than the span. DecodeFrame and DecodeResponse already validate sizes before reading, so switching to offset-based reads adds no new out-of-range access.

Other call sites have to follow. I remove the two declarations from the usb header. BrindleAdapter::SetReference and AdapterFirmware's SetReference branch call the byteorder helpers directly. PoolTag in the KMDF pool code builds a four-byte array and reads it with GetU32LE, which needs the helper to be constexpr-friendly, and I need to verify that. The UsbDescriptors PutU16 and GetU16 route through PutU16LE and GetU16LE. The simulator's device-state file swaps protocol:: for byteorder::. I also need to check whether any remaining code includes protocol/ByteOrder.hpp and whether that header should go away.

Edge cases are few. Values at 0xFFFFFFFF and values with the high bit set must round-trip without sign extension. DataLen is still clamped to 8 on encode. The PoolTag comment says 'USBS' is the bytes 55 53 42 53, and that must remain true, ideally as a compile-time check.

Tests should fix exact byte layouts rather than only round-trips, because a round-trip still passes if both directions flip endianness together. I'd encode a frame with a known ID and TimeStamp and assert bytes 4 through 11. I'd do the same for an init record's three words and a response's ErrCode. The SetReference payload should put refType in bytes 0 to 3 and the value in 4 to 7. I'd also decode a short init payload, check that PoolTag("USBS") equals the expected constant, and check that USB descriptor bytes still parse.